The image list class names its private fields in a trailing-underscore style (width_, height_, images_). Other classes in the library, such as the font class, are moving to the F-prefixed field naming of the toolkit they model. The image list should follow the same convention, so the codebase reads consistently and its fields line up with the documented property names.

TCustomImageList keeps three private members: width_, height_ and images_, a vector of QImage. The inline accessors GetWidth, GetHeight and Count read them directly. SetWidth and SetHeight pass the other dimension through to SetSize. The font class is being moved to FName, FSize, FColor, FStyle, FOrientation and FQfont at the same time, and the image list would be left behind if I skipped it. I rename the members to FWidth, FHeight and FImages and keep their meaning and order.

This is a plain rename. I could add forwarding aliases, but they would keep two names for the same state, so I don't. Every use has to move with the header: the constructor's initializer list with its std::max(1, …) clamps, SetSize, Add, AddMasked, AddImage, Replace, Delete, Clear and GetImage in the implementation file. I still need to check TImageList and any other subclass or friend for references to the old names. Behaviour must not change. The existing tests should still show that a constructor size below 1 clamps to 1, that SetSize clears the images and fires OnChange only when the size really changes, and that Count tracks adds and deletes.